When no absolute file name is given, the file dialog opens in whatever initial folder the caller set, even if the user cannot write there. It also forgets where the user last picked a file. It should behave like the platform's common dialog: when asked for the same initial folder again, open where the user last chose a file, and fall back to a folder the user can write to when the initial one is not writable.

Today CommonDialog::Show sets request.folder to fileName_'s own folder when fileName_ is absolute, and otherwise to initDir_ unchanged. That initial folder is often the application's path, which the user may not be able to write to. Nothing records where the user ended up, so every dialog starts in the same place. I'll route the non-absolute case through a small StartFolder helper. After a successful choice, Show records the initDir_ it was given and the chosen file's folder, converted with QDir::toNativeSeparators. StartFolder returns that remembered folder when initDir_ matches the recorded one and a folder is on record. Otherwise it defers to WritableStartFolder from the savefolder header, which I expect to keep initDir_ if writable and fall back to a user folder. Keying the memory on initDir_ matters: a caller who switches to a different initial folder still gets that folder, not an unrelated last one. A cancelled dialog returns before the memory is touched, so it stays as it was.

An absolute fileName_ still wins over both. The readout export test should now expect the dialog to open in the folder the design was opened from rather than the application path, which checks the remembered-folder path end to end. Tests should also cover the fallback to a writable folder.